When the assembler batch file cannot be found, the "Ne najdem prevajalniškega programa!" notice comes up under the busy cursor, so the user is shown a wait cursor over a dialog that needs a click. The busy cursor should cover only the wait for the assembler's output and be gone afterward.

In ToolButton15Click the WaitCursor scope opens before the check for asm.bat. Both the ShellExecute launch and the ShowBox notice therefore run with the wait cursor set. A Qt override cursor applies to every widget, including a modal message box. The hidden launch returns right away and needs no busy cursor. The fix is to do the check, the launch or the notice before the scope opens, so WaitCursor covers only WaitForListing and what follows. I prefer this to restoring the cursor temporarily inside the else branch. That would add state juggling for something that simple reordering removes. In the missing-assembler case the listing wait still runs after the notice, and this change does not alter that.

The test should pin down the cursor's lifetime in the slow-assembler case. The fake program takes 3000 ms. Halfway through, at 2000 ticks on the fake clock, the override cursor should be present with the WaitCursor shape. A zero-delay QTimer should already have fired by then, which proves that KeepPainting pumps events during the wait. Once Assemble returns, QApplication::overrideCursor() should be null again. The existing timing bounds of 4000 to 4020 ticks should still hold.